The status line's reprint counts (files and total copies) drift from what the reprint list actually holds. This happens when the reprint worker prints copies while the operator is editing a quantity, or when some path changes the list without adjusting the counters. The counts should always match the list's rows and their summed quantities, whoever changed it.

Today ReprintTotalCount and ReprintFileCount are globals that every caller adjusts by hand. Restore, adding a printed row, returning copies, deleting a row, the worker's per-copy and all-at-once paths, and the standby print each add or subtract their own delta. The quantity editor races with the worker: the worker decrements the total and rewrites the cell, then the editor closes on the unchanged old text and the total no longer matches. Any missed or doubled adjustment leaves the status line wrong for good.

Rather than patch each caller, I let the list own the counts. The shared base model gets a hook that runs under its lock after every row change, on the changing thread. It calls a virtual RowsChangedLocked from Replay. The reprint list overrides it to recount rows and sum the quantity column, clamping negatives to zero. Every manual += and -= then goes, including the worker's branch for unprintable rows. That branch now just removes the row. A test should pin down that the total equals the list's sum after the worker prints during an edit, that the file count equals the row count, and that the saved list matches.